The render tests repeat the same setup by hand. Two tests each build their own random scatter of coloured atoms over and past the page, with ranges typed out separately. Another test redraws every bond with its own copy of the bond-drawing loop that the shared drawing routine already has. If the page geometry or the way bonds are drawn changes, each copy has to be found and fixed, and they can quietly drift apart. I want the fixture to own both of these, so the tests only state how many atoms they want and how far past the page they go.

The fixture already has addAtom, a bond helper, and drawEveryElement, which draws every atom and then every bond, with no check against the page of its own. ElementsLeftOutOffThePageChangeNoPixel and TwoThreadsDrawWhatOneDraws each make three distributions: an x range, a y range and a colour from 1 to 255. Each loops addAtom over them. BondsMeetTheirAtomsWhateverTheRendererKeptFromBefore clears the page and then has its own loop over world.bondCount. That loop calls display::drawLine from 320 + x, 480 − y of atomA to the same point of atomB, in the bond's colour, with display::line and pattern 0xFFFF.

The scatter ranges are really one idea, the page plus a margin. The page runs from −320 to 320 across and from 0 to 480 up. The first test's x range of −400 to 400 is 80 past each side. The second test's −420 to 420 is 100 past. So I'll give the fixture a scatterAtoms(random, count, pastEdge) that builds across as −320 − pastEdge to 320 + pastEdge and up as −pastEdge to 480 + pastEdge. The tests then call it with 400 and 80, and with 8000 and 100. The engine stays with the caller, seeded 7 and 11 as now, because the second test keeps drawing from it afterwards to pick atoms.

One edge case needs care. The old y ranges were not symmetric: −60 to 560 and −80 to 580. With the helper the lower bound becomes −80 and −100, so the placements come out a little different for the same seed. I think that is fine. Neither test depends on exact positions. The first checks that things off the page change no pixel, and the second checks that two threads match one. A slightly wider spread below the page only adds more off-page cases. The order of the calls per atom is the same as before, so only the ranges differ.

For the bonds, I'll split drawEveryElement so its bond loop becomes drawEveryBond, and drawEveryElement calls it after the atoms. The BondsMeet test then calls drawEveryBond instead of its own loop. Before I do that, I still need to confirm that the loop in drawEveryElement matches the inline one exactly: the same coordinate mapping, colour cast, display::line and 0xFFFF pattern, and work page. If it does not, the test's comparison against the kept page would change meaning. The variable names differ (a and b against from and to), but that should not matter.

I could have made the helper take explicit x and y bounds so each test keeps its old numbers. But that keeps the page size copied into every test, which is the thing I want to get rid of. A single margin says what the tests mean.

Nothing else has to change. The behaviour to keep is what the tests already assert. In the off-page test, the page stays unchanged when elements fall off it, including the NaN, infinite and huge positions added afterwards. The two-thread output should still equal the single-thread output. And the bonds redrawn on a cleared page should still equal what the renderer kept, with more than 600 lit pixels. If the helper's ranges or the split bond loop were wrong, these assertions are where it would show.